The balance monitor mixes two jobs: asking the portal for the balance, and showing the result in the window and scheduling the next check. A single check from the command line has to fake a status line, a window and a timer just to run, and it does not record its check in the history the way the window program does. I want the check usable on its own with just the login and password, and the window's display driven separately. The command-line check should record its outcome, failures included, like the window does.

Right now `MainController` owns one `BalanceMonitor` built from the HTTP client, the monitor state, the settings, the status line, the balance view, the check timer, the clock, the locale, the charsets, the state folder and the portal base. The controller reaches it through two callbacks: an outcome observer that calls `recordCheck`, and an additions hook that calls `historyAdditions`. Ticks, manual checks, sleep, resume and network-up all go straight to the monitor. `recordCheck` reads the login from the balance view again after the check. That reread is fragile: the check is handed the status line, which can pump events, so the field the history sees may not be the one the check used.

The command line shows the real cost. It declares a `StatusText`, a `SavedCredentials` view and a `NoTimer` only to satisfy the monitor's constructor. Even then it gets nothing from the history. So I'm splitting the monitor into a `monitor::BalanceCheck` and a `monitor::BalanceDisplay`. The check needs the client, the state, the clock, the locale, the charsets, the state folder and the portal base, plus an optional status line that the window passes by pointer. It is run with explicit credentials. The display keeps the state, the settings, the status, the view, the timer, the clock and the locale.

I could keep the observer and additions callbacks and only drop the fakes. But the ordering between check, history and display would then stay hidden inside callbacks. I'd rather the controller spell it out. `checkBalance` reads the credentials from the view once and runs the check with them. It lets the display learn from the outcome with those same credentials, then records the check under that same login. `refreshBalance` calls `checkBalance` and passes the outcome to `m_display.show`, together with `takeHistoryAdditions`. The operations' balance access also goes through `checkBalance`, so a check made for a card or a promised payment is recorded too. Its notice waits in `m_pendingNotice` for the next refresh. The retry-delay reset moves to the display.

On the history side, the separate succeeded and failed calls become one `record`. It takes an optional amount in kopecks and returns an optional `CheckShown`, so a success and a failure share one path. The skip rule stays: an `EmptyFields` failure or an empty login records nothing. A thrown history error must still never fail a check. The command line calls the same `record` with a threshold of zero, because the days-left notice belongs to the window.

The tick logic also moves into the controller. It calls `m_display.tickStarted()` first. It asks for an update only when self-update is on, the version file is due and the box is checked. Then it refreshes. I think the monitor used to check that box internally, but I should confirm the condition is unchanged. Sleep now goes to the check, and resume and network-up go to the display. The header has to follow. It includes the new headers, qualifies `BalanceView` and `MonitorState` with `monitor::`, and drops the `monitor()` accessor along with the now-unused `executablePath()`, `files()` and `handoffPages()`. Any caller of those accessors still needs a look.

For tests, the balance-check suite moves onto a shared `MonitorFixture` rather than building a monitor itself. I want tests that pin down three things. First, the history records exactly the login the check used, even if the field changes during the check. Second, a failed check is recorded and an empty-field check is not. Third, a check made through the operations leaves its notice for the next refresh rather than losing it. One more test should confirm that the command-line check writes a history record for a failure as well as a success.